Remote sessions in the runtime can be opened but never closed. When a session ends, the protocol sessions it started stay around. The collector also cannot see what the network layer keeps alive, such as open sessions and the HTTP agent's registry. The ZUoHTTP connect entry point cannot take a proxy IP or a keep-alive choice, because one slot is always passed as zero. Requests carry their source position only as a plain C file name. The runtime-facing network interface should let sessions be closed and let the network layer's roots be marked. ZUoHTTP connects should carry the proxy address and keep-alive setting, and the process should be able to report its keep-alive setting. Requests should carry the script file object.

Today this header declares a thin front over a table of network operations. Each function forwards to an entry that defaults to a harmless stub. For example, s_connect_ZUoHTTP_2 fails with EPROTONOSUPPORT, open_session returns 0, and remote_session returns "remote sessions are not available". The connect signature has an unused `zero` parameter between proxy_host and proxy_port. There is no way to pass a proxy IP or keep-alive, no close_session, and no hook for the collector. The new session switch needs all of these. It closes the protocol sessions a descriptor opened, it positions error values with a ZU_FILE*, and the network layer holds roots that must be marked with the world stopped.

I'll keep the existing pattern rather than have the runtime call the session layer directly. Each new operation gets a slot in ZU_NET_OPS, a default stub, a `take` line in set_net_ops and a forwarding wrapper. The defaults are: keep-alive reports 32 (on), close_session does nothing for any id, and gc_net_services does nothing. I repurpose `zero` as proxy_ip and append a `flags` argument, so that zuohttp_keep_alive's value can be passed straight through. remote_session's file parameter becomes ZU_FILE*, and the doc comments should note that the result is often a delayed value.

Every call site of s_connect_ZUoHTTP_2 and remote_session needs a look, along with every installed ops table, since the new slots sit at the end of the initializer. The gc hook runs with the world stopped, so the installed implementation may take only leaf locks. Tests should pin down four things. With no ops installed, close_session on any id is a no-op, zuohttp_keep_alive returns 32, the connect stub still sets EPROTONOSUPPORT under the new arity, and set_net_ops leaves a default in place when it is given a null entry.